The ticker window is described twice, once for the message cycle and once for the board cycle. The field names differ between the two (marqueeLine against marquee, bar against Bar). The message cycle also takes a module index and looks the objects up itself, while the board cycle is handed the objects directly. The desktop window therefore has to wire itself up twice in two shapes. I want a single description of the ticker window that both cycles accept, so the window describes itself once. The message-cycle test's fake window has to keep working against that shared shape.

The fake window in this test builds MessagesCycle::Window positionally from its describe() method: form, the board-window trio, the browser-window trio, the marquee accessors, moduleIndex (always 0) and ShowBalloon. Today lookUpFeedsLine turns that index into gModules[module].Objects. It first checks that the index is at least 0 and below gModules.size(), and gives an empty list otherwise. Once MessagesCycle::Window becomes an alias of the structure BoardCycle also uses, moduleIndex no longer exists, the fields come in a different order, and positional construction here breaks or silently misbinds lambdas.

I'll switch describe() to designated initializers. That ties each lambda to its name, and a future reordering fails to compile instead of mismatching. The order I write must follow the shared structure's declaration order. The board test's fake uses form, marqueeUBound, marquee, marqueeTag, moduleObjects, then Bar and boardToBarForm, so I follow the same sequence and slot the browser fields and ShowBalloon in where the shared type puts them; that still needs a look against its declaration. I leave boardToBarForm unset, probably fine since the message cycle shouldn't call it. I also drop the now-unused moduleIndex() member.

The one behavioural detail to keep is the bounds check. The replacement moduleObjects lambda returns an empty list when gModules is empty and gModules[0].Objects otherwise. This mirrors the old guarded lookup for index 0 rather than using at(0), which would index out of range in a test that leaves the cache empty. A test should pin two cases: the feeds line is still found by its Reference tag through moduleObjects, and an empty module cache yields no feeds line instead of a crash.